The Support button in the main window does nothing when pressed. Users need it to open the remote-support window, already showing the handset's current connection state and using the app's message level. From there they can start a support session and get help.

Right now on_supportBtn_clicked in MainDialog is empty, with only a comment saying the remote-support window gets opened there once it exists. The dialog class now exists, so I'll wire it up in the same way the other modal windows are probably launched. First I bail out if WorkerReachable() fails. Then I build a RemoteSupportDialog on the stack around workerC and make it modal. I hand it m_messageLevel, plus m_lastConnectionStatus with m_serialNumber, so its unit panel starts correct and doesn't wait for the next status update. I also connect it to the worker. Its reconnect and setMessageLevel signals route back to MainDialog::RemoteSupportReconnect and SetMessageLevel, so changes made inside it reach the main window. Finally I call exec(), which blocks until it closes.

The header include is needed. A test should pin down several things. Clicking supportBtn opens the window. The unit button reads CONNECTED and the details show the serial number. Pressing the unit button reaches DeviceStatus. Closing the window asks the end-session question. The main window's connection status stays serial-valid afterwards.